Comparing two integer PCM files is slower than it should be. Spans where the files agree are walked sample by sample, channel by channel. Spans where they differ are read several times: once for the figures, again to mark which frames differ or where file 2 is silent, and again to count stretches of differing samples. 16-bit stereo, the most common layout, is also split into channels one at a time. I want this path faster while every reported figure stays exactly the same. That includes stretch counts across chunk and span boundaries and channel-order detection when channels swap over only part of the file.

Today `measureChunk` calls `measureChannel` for each channel, then `markFrames` over the same samples to set `frameDiffers` and `file2Silent`. For integers, `measureChannel` already runs `integerFigures`, one branch-free loop built for avx2 and default. When a chunk has differences, `noteWhere` adds stretches through `stretchStarts`, which is another pass between the first and last differing sample. So a differing integer chunk is read at least three times. `addEqual` handles agreeing spans with its own per-channel, per-sample loop. `gatherIntegers` pulls one channel at a time out of interleaved frames.

My plan is to fold the frame marks and the stretch count into `integerFigures`. Each sample ORs its difference into `differs[i]` and ANDs "file 2 is zero" into `silent[i]`. It counts a start when it differs and the sample before it agreed. Inside the chunk, "before" is `x[i-1] == y[i-1]`, read straight from the arrays, so the loop stays branch-free and still vectorises. Only the first sample needs outside state: it counts as a start when the channel was not already in a stretch. So I take sample 0 alone with `!channel.inStretch` and return early when `n` is 0. I keep the per-sample work in one inline helper so the two call sites cannot drift apart. Floats keep `markFrames`, which moves into their branch of `measureChannel`. `noteWhere` keeps counting stretches for floats only. For integers it still sets first and last but must not count again, or every stretch is doubled.

For agreeing spans of integer samples up to 3 bytes, I gather a chunk at a time and run a small vectorised `equalFigures`: sum of squares, largest level, and OR of bits. File 2 equals file 1 there, so file 1's bits stand for `bitsOfFile2`. Channel orders need care. In an agreeing span, channel c of file 2 can only stand for channel d of file 1 if file 1's c and d are equal. So each live entry of `orders` is checked with `std::equal` over the gathered chunk and dies once it fails. After the span I must reproduce what the per-sample path leaves behind: polarity only survives silence, a DC offset only survives if it is zero or unset, gain is constrained to unity by the largest level, and `inStretch` and `inDropout` are cleared. I still need to check these against the existing `addEqual` body. 32-bit integers and floats stay on the old path. I expect 32-bit stays because its differences could overflow `int32_t`.

For 16-bit stereo with `blockAlign` 4, one 32-bit word is a whole frame. I can split it into two sign-extended halves in one loop that vectorises, where two strided gathers do not. `gatherChunk` picks that case and otherwise falls back to `gatherIntegers` per channel. `addDifferent` and the new equal path both use it. The word is read in host byte order, which matches the little-endian file only on little-endian hosts. That should hold where these target clones build, but it is worth noting.

`channel.stretches` now grows from `f.starts` in `measureChannel`. Carrying `inStretch` from chunk to chunk and span to span must still work as before, and the equal path resets it.

Tests should pin stretch counting where it can go wrong. I want one difference at frame 0 and one at the last frame. I want runs long enough to cross chunk and span boundaries, and two single differing samples split by one agreeing sample, checked in 16-bit stereo, 24-bit mono and 32-bit float. Counts of stretches, differing samples, first and last frame must all match, and an untouched second channel must show none. A second case rotates channels over one stretch only. That must give no simple relation, which shows the faster equal path still kills channel orders.